The extras-exchange stress test treats a stamp of 0 as its "torn record" signal, but 0 is also a real stamp: the first record one writer publishes is stamped 0. An intact record can therefore be reported as torn, or fail the editors' read check. Torn detection should flag only records whose words actually disagree.

Today `stampOf` copies the record into `kWords` words and returns `words[0]` when they all match, or 0 when any word differs. The writers publish `stamped(2 * i + parity)`, so with `i` at 0 and `parity` at 0 a perfectly consistent record carries stamp 0. That record collides with the failure value. On the writer side, `EXPECT_NE(seen, 0u)` then fails even though nothing went wrong. On the reader side, `s == 0` bumps `torn` and skips the record, probably skewing whatever the test checks about torn counts or stamp order afterwards.

I'll make the sentinel a value no writer can produce. I'll add `kTorn` as `0xFFFFFFFFu`, return it on disagreement, and compare against it in both places. The writer-side check also gets simpler: a direct `EXPECT_NE(stampOf(exchange.read()), kTorn)`. Shifting all stamps to start at 1 would work too, but it changes what the writers publish to fix a problem that lies in the reader. Returning an optional would ripple further through the test. The one condition to hold is that stamps never reach all-ones, which holds as long as the loop stays far below that bound. The test should then report torn reads only for genuinely mixed records.